The mesh edge-flip passes (quality flips and valence flips) are slow on large meshes. Every pass after the first walks every edge in the edge map and runs the per-edge checks, even though after one pass nearly all edges were already looked at and turned down. Those edges can only become flippable again if something near them changed in the previous pass. Later passes should stop paying for edges whose neighbourhood did not change. The result must stay exactly the same: the same flips, in the same order, giving the same final triangulation.

Right now `flip_pass` calls `map.for_each_edge`. That walks the edge lists of every smaller end point `a`, from 0 up to `len_.size()`, and feeds each held edge to the callback. The callback drops edges that do not have exactly two entries, then calls `worth`, then `gain`. `last_flip` records the pass in which each vertex last had a flip. The visiting order does not change from pass to pass, though. So on pass 1 and later we pay the same full sweep, even when only a few local spots changed in the previous pass. Quality flips run up to 10 passes and valence flips up to 5, so this adds up.

The skip is sound for a local reason. An edge a-b that still has its two triangles has its quad inside those triangles, and both triangles contain `a`. If none of the triangles around `a` has a corner that flipped in pass-1, nothing about a-b's quad has changed since it was last looked at and refused. Its answer should be the same. That holds only until the current pass makes its first flip; after that the mesh is changing under us. So the skip must also require `log.empty()`. I could mark vertices directly from `last_flip[a] == pass - 1`, but that is too narrow. A flip at some vertex changes the triangles around its neighbours too, and a neighbour `a` can own edges whose quad includes the flipped vertex. Marking all three corners of any triangle that touches a recently flipped vertex covers that case. I need a per-vertex byte array for this, and I'll keep it as scratch that callers own, `near`, so it is not reallocated on every pass.

To make this possible, `for_each_edge` on the flip edge map gets a skip predicate that is checked once per smaller end point, before its list is walked. The check happens per list, not per edge, because whole lists are what we want to pass over. Its only callers in this file are the two `flip_pass` calls, so both `quality_flips` and `valence_flips` need a `near` vector and must pass it through. Other code may also call this `for_each_edge`, and it still needs a look so the new argument gets threaded through there.

Edge cases. On pass 0 nothing is skipped, since `skip_lists` starts as `pass > 0`. If any triangle has a corner index at or beyond `last_flip.size()`, the marking would read out of range, so I turn skipping off completely for that pass rather than guess. The predicate also checks `a < nv` for the same reason. Vertices with an index of `nv` or more are never skipped. Edges whose lists are skipped still keep their later chance: once a flip lands, `log` is non-empty and every remaining list is walked normally.

I considered keeping a dirty edge queue instead. That would change the visiting order and so change the results. This approach only drops calls that were bound to be refused, so the output should be identical.

A test should run both flip routines on a large refined mesh, with and without the skip, for example by forcing the predicate to return false. It should compare the triangles exactly, along with the count and order of flips per pass. It should also cover a mesh where a flip in pass N makes a flip possible in pass N+1 at a neighbouring vertex that did not flip itself. That checks that the one-ring marking is wide enough.